When someone picks YouTube sharing on a device where YouTube sharing cannot work, the share screen still converts the whole video first and only fails later. The user waits for nothing. It should say right away that YouTube sharing is not available.

Separately, the "Become a fan on Facebook?" question can come back again and again. Answering YES leaves the share flow stuck, while NO closes an image share. The app should remember that the question was answered, whatever the answer. After either answer it should carry on with whatever the caller wanted to do next.

Today `viewDidLoad` has a special branch for Facebook stream publishing, and every other share type falls through to `convertAndSave()`. For `kShareYouTube` this means the converting panel appears and the video is encoded. Only afterwards does `hideSavingToPhotos` route to `youtube_->showYouTubeUpload()`. If YouTube sharing is unavailable on this device, all of that work is wasted. The failure also surfaces late, from inside the upload step. The right place to catch it is before conversion starts. So I add a branch ahead of the `else`: if the type is YouTube and the YouTube share path reports it is not available, I ask the YouTube helper to show its not-available message and return without converting. I still need to confirm that the availability check and the helper's not-available presentation exist with those names, or add them. I also need to check that showing that message leaves the view in a state the user can back out of.

The like dialog has two problems. `showLikeDialog` records nothing, so any caller that wants to ask only once has no way to know whether it already asked. Its YES branch also opens `likeAddress()` and returns at once. An image share therefore never reaches `closeShareMainViewWithActionSheetBackOn()` after a YES, though it does after a NO. That asymmetry looks unintended. Opening the page should not decide whether the share flow finishes.

I persist the answer in user defaults under a dedicated key, for both YES and NO. I call `synchronize()` so the answer survives a quick exit after the browser opens. A small static query reads it back, so callers can skip the question. I considered recording only YES answers. But a user who says NO has also answered, and asking them again is exactly the nagging this is meant to stop.

To let callers chain behaviour, `showLikeDialog` takes an optional `std::function<void()>`. It is moved into the alert callback. After logging, recording and possibly opening the URL, the callback checks the `alive_` weak pointer as before and then runs the continuation if one was given. With no continuation it falls back to the old image-mode close. Existing callers that pass nothing therefore keep their NO behaviour, and now get the same behaviour after YES. The header declaration needs updating, and every call site needs a look to decide whether it should pass a continuation or check the answered flag first.

Edge cases matter here. The alive check must stay ahead of the continuation, because the continuation almost certainly touches `this`. The preference write, by contrast, should happen even if the view is gone, because the answer is still valid. Opening the like URL also happens before the alive check, so a torn-down view still honours YES.

While editing I also let the formatter reflow the surrounding code. That covers the switch bodies split one statement per line, the long argument lists rewrapped, and the short `if` statements joined onto single lines. None of that changes behaviour.

Tests should pin down four things. A YouTube share with the path unavailable never calls `convertAndSave` and shows the not-available message. Answering either button sets the stored flag, and the query then returns true. A supplied continuation runs after YES and after NO, but not once the view is dead. With no continuation, an image share closes after both answers.